The tunnel test client can only start a tunnel and stop it. That leaves the new leak block untested. This is the mode where nothing but the tunnel gets out until the user logs out. The client also cannot drive the events the real client goes through, such as a reconnect or the machine going to sleep and waking. The test program should be able to turn the block on and to receive those events on standard input. When it is stopped, it must always drop the tunnel's protection before it exits, even if the tunnel had already died by itself. Otherwise a test run could leave the machine shut off.

Today the test program checks for an optional "--direct" only as the first argument, and then expects exactly a user and a password. On standard input it knows one thing. Input that starts with "stop", or end of input, sets stopping. If the status is already Disconnected it quits at once, and otherwise it calls vpn.stop(false) and waits. Nothing else typed on input does anything. The program also has no way to ask VPNConnection to block traffic outside the tunnel.

I want a "--block" option passed through with setBlockOutsideTunnel before start(). With two optional flags, looking only at position 0 is fragile. I'll take both out with removeAll and keep the check that exactly two arguments remain. For input, I'll trim what was read and compare it exactly, so a trailing newline no longer matters. End of input or a read error still counts as "stop". "reconnect", "suspend" and "resume" call reconnect(), systemSuspending() and systemResumed(), which probably mirror what the real client does around sleep.

The subtle part is stop when the tunnel is already down. Before, the program just quit without calling stop. Now the protection, meaning the firewall block and the resolver change, can outlive the tunnel. A tunnel that died by itself reports no further change, yet its block is still in place. So stop(false) must always be called. I read whether the status was Disconnected before calling stop, because stop may change it, and I quit immediately only in that case. If the tunnel was up, the program still waits for the status change. The real client's main gets the same treatment: it stops unconditionally at quit. The VPNConnection destructor releasing protection and waiting for the release is probably what makes an immediate quit acceptable here, but that needs a look.

Tests should pin these points down. With "--block", "stop" after the tunnel has died must leave no rule behind. Both flags must work in either order. A stray third argument must still exit with code 2. "suspend" followed by "resume" must bring the tunnel back. An unknown command must be ignored, and a closed stdin must behave like "stop".